On a PDF exported with `eksportuj --plan` or `--plan-i-profil`, the grey map under the plan should look grey, but the PDF output draws colours outside the palette it knows in black. The map's colour should be one that every output renders. Near the plan's bore line, the entry and exit names should not collide with other labels. The scale bar should sit under the north arrow, clear of the plan. The CLI tests now only read the PDF's text, so a black map or misplaced drawing passes unnoticed. They should also look at the rendered first page.

Today the plan CLI test runs the export as a separate process and checks the plan-and-profile PDF in two ways. qpdf checks that the structure is valid, and poppler's text output checks that the expected strings are there, with "Skala Pionowa" present only for `--plan-i-profil`. Nothing looks at colours or at where things land on the page. That is why a map in `KolorPodkladu` 0x999999 can come out black in the PDF without any test failing. The fix on the drawing side is to move `KolorPodkladu` to 0xC0C0C0, a grey in the palette the PDF output understands. I also need to move the entry and exit labels further out, from 6.0 to 9.5 paper units, so they clear the stationing labels. The scale bar in `DodajStrzalkePolnocy` moves under the arrow and ends a little to its right. That keeps it left of the plan, which starts 200 units right of the arrow. The header comment there changes from "beside" to "under" to match.

For the test, I want to judge what a reader actually sees, not what the generator writes. Parsing the content stream for colour operators would tie the test to how colours are emitted. It also would not catch the black fallback if that happens on the reading side. So I render page 1 with pdftoppm into the test's directory and read the PPM bytes directly. I turn off both kinds of antialiasing so each pixel has an exact colour that I can match. `-thinlinemode solid` keeps thin lines at least one pixel wide. A resolution of 30 keeps the image small and the loop over every pixel cheap.

Reading the PPM is done by hand. I sscanf "P6 w h maxval" with %n to find where the header ends. I require maxval 255 and a positive size, and I skip the single whitespace byte after the header. I also check that the buffer holds w·h·3 bytes before indexing, so a truncated file gives nullopt instead of a read past the end. A failed pdftoppm also gives nullopt. The caller asserts on that, which makes a missing or broken render a test failure rather than a silent pass.

Per row, I record whether any pixel has the bore's colour, 128/0/128 (`KolorRurociagu`), or the map's grey. The test expects that grey as 191 per channel. I expect the new colour to come out at that value, but I need to confirm it on the first run. Rows with the bore colour are grouped into bands, and a new band starts whenever there is a gap of at least one row. For the map I only keep the first and last grey row.

The assertions run only for single-page cases (`c.strony == 1`), where the plan and the profile share one page. The map must appear. There must be one bore band, or two when the profile is drawn. The first band is the plan's line together with the entry and exit circles, which use the same colour, so I allow its last row to be at most 6 rows below its first. When a second band exists, the map's last row must lie above its first row. That band must also span more than 20 rows, because the profile's pipe goes down and comes back up.

One risk is that another element drawn in the exact bore colour splits or merges the bands and changes the count. If that happens, the count assertion will point to it. The file's top comment also needs to mention that the PDF is now looked at as an image.